In layered-model jobs, the DFT quadrature treats point charges as real atoms. Each one gets radial shells and a cell in the grid partition, and the code looks up a Bragg-Slater radius for it. The exchange-correlation energy, Fock contribution, response and forces should come from a grid built on the real atoms alone. Point charges carry no functions and no electrons, so they should have no place in that grid.

Right now fofdft passes Mol.IAn straight to CalDSu along with lvlgrd(Level, Code). The quadrature therefore sees every atom in /Mol/, including those whose IAtTyp is PtChg. Those charges get grid points of their own and take a share of every other atom's Becke weight. That is wasted work, and it changes the partition near the real atoms.

I don't want to strip the point charges out of the atom list, because that would shift the indexing of the coordinates and of the force array. Instead I give the grid code its own atomic-number array in which point charges are set to 0. molgrd and BckPart are made to skip any atom with a number below 1. I'll use that array here and at the other sites that build a grid: CalDFx, nin3su and caldfrc. I need to make sure nothing else in the quadrature uses IAn to look up basis data. A test should check two things. First, a model with point charges should give the same grid, energy and forces as the same model with the charges removed. Second, the force on each point charge from the partition should be zero.